The printer picked in the printer set-up and the print windows are process-wide globals. Every script runner shares them, and a test or embedding cannot give a runner its own. Each runner should be given its printer choice and UI. Runners handed the same choice should still share a picked printer.

Today the header declares CurrentPrinterName and SetCurrentPrinterName over a file-level g_current. The print object reads a global g_printUi through SetPrintUi and PrintUi. TScriptPrinter::SetupPrinter asks that global UI and writes the global name. Tests therefore have to set and clear the UI by hand, and no two runners can ever differ. I'm keeping the "system default, else PDF file" fallback as its own function, DefaultPrinterName, and moving the chosen name into a small TPrinterChoice object. Its currentPrinter returns the chosen name, or the default while nothing has been chosen. The program can hold one of these and pass it to every window, which keeps "chosen once, used everywhere" without a global.

The engine needs a pointer to the choice and to the UI. targetPrinter puts an explicit printer name on the engine first, then the choice, then the default. A runner built with no choice falls back to one it owns. A registered setup gives the default constructor the same behaviour as before, and probably also needs a look at other callers of the old functions. Tests should pin down several cases. A cancelled set-up leaves the choice unchanged. A runner sharing the choice sees the new printer, and a runner with its own choice does not. An engine-set name wins over the choice. A runner with no UI cannot change the choice. The registered setup applies only while it lasts.